Reading a file's details or its length opens it straight through TagLib, and a file with an odd tag at its head can probably make that read misbehave during scans. Both readers should open files the same guarded way, so one bad file cannot spoil listing or timing.

Today read_media_info and read_media_duration each check regular_file first. Each then builds its own TagLib::FileRef with audio properties read in Fast mode and hands it to audio_stream. Nothing stands between TagLib and the head of the file, and the two readers repeat the same open. I want the handling of a file's head tag in one place, a media_file_ref built from the path that exposes the FileRef through ref(). Both readers then open files identically and any later fix lands once. A small class in its own header beats patching two call sites inline, and other readers can probably reuse it too.

The wrapper has to keep reading audio properties in Fast mode, or both readers change behaviour for ordinary files. The rest stays as it is: the regular_file check, audio_stream, returning empty fields when there is no audio stream, and -1 for duration. Holding ref() as a const reference is fine while the wrapper lives in the same scope. A test should give the same info and length for plain files. It should also pin that a file with an odd head tag yields either a sane length or -1, not a hang or a garbage value.